The "DELETE RECORDS" prompts ask a plain Yes/No question. When combining log records the prompt says only "Continue?". Neither prompt puts No first, so pressing Enter without reading goes ahead with a removal that cannot be undone. The question should say what will be removed, and before what cutoff date. Where archiving is on, it should say the removed records are kept in SHARE.ARC. The dialog should put No first, so Enter or Escape keeps the data.

CombineLogRecords prints two notes to the text window, the dividend posting date and the money-market deletion. It then asks askYesNo("DELETE RECORDS", "Continue?"). ReplaceLogByOpenings asks a fuller question, but it also goes through askYesNo, whose box (in QtDialogs) has no No default. I want a separate dialog call for questions that lead to a permanent removal. It would be a virtual confirmRemoval on the dialogs interface that falls back to askYesNo. The Qt version passes QMessageBox::No as the default button, and the scripted test dialogs record " [No]" after the text. I prefer this to changing askYesNo itself, because that prompt is used for questions where Yes-first may be fine. The same call also serves the FILE DELETE prompt elsewhere.

In CombineLogRecords I build the question from cutoff. It names the transaction log's dividends being combined and its money-market records being removed. It ends with the SHARE.ARC sentence only when archiveOn is set, and with a plain period otherwise. The existing text-window notes stay as they are. A test should pin the exact recorded request for the 07-01-96 cutoff with archiving on, including the trailing " [No]".